When a run sweeps an output folder for hidden staged files left behind by killed runs, it deletes any file whose name matches the staged pattern, this machine's host and a dead process id. That includes a user's own video that only looks like a staged file, even when that video is queued as a source in the current run. The run then loses its input, and the user loses their video. A queued source must never be removed by this cleanup, whatever its name and however its path is spelled.

Today RemoveAbandonedStagedFiles takes only a folder. It lists hidden entries matching the orvelle temporary glob, checks each name against the staged regular expression, and removes the file when the captured host is ours and processIsGone reports the pid dead. BatchRun::stageOutput calls it once per output folder, tracked through plan.sweptFolders. Nothing in that path knows which files the run is about to read. A file named like ".b.mp4.orvelle-host-999999999-1.tmp.mp4" is therefore deleted even if the user queued it.

The run already knows its sources. OutputPicker keeps m_sourcePaths, keyed by entryKey, and m_sourceFiles, keyed by file identity, and isFree already uses both to keep outputs from landing on a source. I'll factor that check into a public const isQueuedSource(path) so the two callers can't drift. isFree then calls it and keeps its own checks on m_taken, the expected-by map and non-file entries. Rather than teach the staging module about OutputPicker, I'll give RemoveAbandonedStagedFiles a std::function keep predicate, checked last before removal, and pass a lambda over plan.picker from stageOutput. Checking identity as well as the path key covers a source reached through a differently spelled path. Any other callers of RemoveAbandonedStagedFiles probably need updating to the new signature and still need a look.

The test should make a real clip with a lookalike staged name under a dead pid on this host and queue it alongside a.mp4. It should then check that the abandoned file goes, the live-pid and other-host files stay, and the lookalike stays and gets its own _Stamped output. I'll report stderr when the exit code isn't 0 so a failure is readable.